The per-sample edge coring arithmetic (coring threshold, gain, clamp to the edge range, then the hi/lo limits) sits inline inside an OpenMP loop in the develop step. It cannot be run or checked apart from a full develop run, and the green-gap correction in a sibling step has the same problem. I want this arithmetic to live in shared colour kernels that can be called on any sample or row range, so it can be tested in isolation and reused. Developed output must stay bit-identical.

Today EdgeCoring derives coring as coringValue × 16, takes gain, and scales hi and lo from limits[0] and limits[1] by 256. It then runs an `omp parallel for` over every sample of edgeBandPass. Each sample is shrunk toward zero by the coring amount, multiplied by gain and shifted right by 6, clamped to kEdgeMin/kEdgeMax, and bounded by hi and lo. All of this is fused with the threading, so there is nothing to call directly.

I plan to pack the inputs into a CoringJob, move the body into CoringSamples(job, begin, end), and have each thread in a plain `omp parallel` block take its share through ThreadRows. I prefer an explicit half-open range to keeping `omp parallel for` around a kernel call. With a range, the same function covers the whole buffer single-threaded in a test, or any slice. The edge limit constants leave this file, so they probably need to move next to the kernel, and that home needs a check. GGapCorrect changes the same way: GreenGapRows runs over interior rows 1 to height−1, with the row count floored at zero. ThreadRows must handle a count of zero and counts smaller than the thread count, giving each thread an empty range rather than a bad one.

A test should compare the kernel against the current formula. It should cover samples exactly at ±coring and just beyond, products that saturate the edge clamp at both ends, and the order of the hi test before the lo bound. It should also show that splitting the range into pieces gives the same result as one full call.